Coverage-blended span fills always run the plain per-pixel rule and cannot be told which kernels to use, unlike the other fills. They should get a vectorised path that gives the scalar result exactly. Callers and tests also need to pick the scalar path, an SSE2 baseline, or the widest the processor supports.

Today Kernels only has Scalar and Fast. FillRectNormal and FillRectAdditive turn on their SIMD loops when k == Kernels::Fast. FillSpansCoverage takes no Kernels argument at all, so it cannot be compared against the scalar rule the way the other loops are. I am adding a Sse2 value between Scalar and Fast, where Fast means the widest the processor can run, found at run time. That way the SSE2 baseline and any AVX2 form can each be pinned to the scalar result separately. Because of this, the existing gates become k != Kernels::Scalar rather than equality with Fast. Otherwise Sse2 would quietly fall back to scalar.

For coverage, FillSpansCoverage gets a Kernels k parameter that defaults to Fast, so existing callers keep compiling. It gets SSE2 helpers for 32- and 16-bit formats. They compute the weight ((c + 1) × A) >> 8 for eight coverage bytes, blend whole groups of eight pixels, and return how many they did. The plain rule finishes each row's tail. The test should draw spans whose left edges go negative and whose lengths vary, with coverage offset in y. It should check every kernel choice against Scalar pixel for pixel, not just Fast against Scalar.